When a document is written in a single-byte charset, characters the charset cannot hold are turned into character references only in text and attribute values. Inside CDATA sections, processing instructions and names they are left alone, so the written file silently loses or changes them. Characters that map only to a byte the charset leaves undefined, such as U+0081 in windows-1252, also pass through as if they were fine. The written text should read back exactly as it was. Where no reference can stand, as in a name or a processing instruction, writing should fail with an EXMLDocError that names the character and the charset.

Today `Referencer` scans the document and calls `CopyEscaping` only for text and quoted attribute values. CDATA sections and processing instructions are copied verbatim by `CopyThrough`. In `CopyEscaping`, a character counts as encodable when it is below 0x80 or `charset_.FromUnicode` finds a byte for it. `BuildTable` fills each byte iconv cannot decode with the byte's own value, so windows-1252's undefined bytes make U+0081 and similar characters look encodable. Those characters then come out as a byte that a reader will not decode back to them. A test for U+0081 and U+008D will pin this down.

The first step is knowing which bytes are really defined. I'll have `BuildTable` record a `defined` array next to the table and store it in `SingleByteCharset`, with iso-8859-1 marked fully defined. A `Defines` query then replaces `FromUnicode` in the new `Holds` check. The encodability test should use the defined bytes rather than reshape the table, because the table still has to give a value for every byte when decoding.

For CDATA, a reference inside the section would be read as literal text. So I'll close the section, emit the reference, and reopen it only when encodable characters follow. That way the text keeps its meaning without turning the whole section into escaped text. An empty section must stay as `<![CDATA[]]>`, and a section that begins or ends with a character the charset cannot hold should not leave an empty section behind. An unterminated section runs to the end of the input. A surrogate pair, as in text, becomes a single reference, which `TakeCodePoint` handles. Processing instructions and names have no reference syntax at all. I'll refuse them through a `[[noreturn]] Refuse` that throws `EXMLDocError` with the message "… holds the character U+XXXX, which <charset> cannot hold and no character reference can stand for there", with at least four hex digits. Substituting another character would change the document without anyone noticing. Comments and the document type stay as they are, and the header comment needs updating to say all this. Separately, `ForDeclaredEncoding` maps a declared iso-8859-1 to windows-1252. The writer probably uses it, which still needs a look.

The tests should pin down the exact split-CDATA output, including the empty and trailing cases and the astral character. They should also cover the undefined-byte case under cp1252 and the exact error messages for a processing instruction, a BMP name and an astral attribute name under Latin-1. The test file needs the header that declares `EXMLDocError`.